Editing the shooting time of certain JPEGs damages them in two ways. Some cameras write the thumbnail as a bare offset and length with no Compression tag; after an edit that offset points at unrelated bytes and the thumbnail is lost. And when a file's EXIF segment has only the main directory, as exiftool produces for IFD0-only edits, adding the time creates an EXIF directory that validators reject as incomplete. Edits should keep such thumbnails intact and leave files that still validate, in both byte orders, with all existing tags preserved.

Today `TagDirectory::ReadThumbnail` returns at once when a directory has no Compression tag. The JPEG offset and length entries are still kept as ordinary entries, but the bytes they describe are never collected. The rewrite lays out the segment again, so the old offset ends up pointing into whatever now sits there. Likewise, `PutTagInDirectory` calls `CreateDirectoryPath` for a missing EXIF directory and sets only the requested entry. The new directory then lacks ExifVersion and the other tags a reader expects, even though a freshly made segment would get them.

For the thumbnail, one option is to treat an untyped offset/length pair as unreadable and drop it, as the strip rules do for strips outside the segment. That throws away a picture that is plainly there. I would rather recognise the case: no Compression tag, but both JPEG offset and length present. Then I read it as compression 6, which is what those two tags only ever mean. A small predicate `IsUntypedJpegThumbnail` on `TagDirectory` keeps the test readable, and `ReadThumbnail` defaults the compression lookup to 6 instead of 0. A directory with neither tag behaves as it does now.

For the missing directory, the defaults should go in only when the directory was created by this call, and only in an APP1 segment identified as "Exif". A directory the file already had must not gain tags it never carried. Other segment kinds have their own rules. So I record whether the main and EXIF directories existed before `CreateDirectoryPath`. Afterwards I fill in the resolution tags and YCbCrPositioning for a new main directory, and ExifVersion, ComponentsConfiguration, FlashpixVersion, ColorSpace and the pixel dimensions for a new EXIF directory. Each is cloned from `defaultTags_`, and only where absent. That reuses what a new segment already gets rather than a second list of values.

The thumbnail test needs a fixture without a Compression tag. Rather than add files, I patch the existing be.jpg and le.jpg in memory. I find the "Exif\0\0" identifier, read IFD1 through the raw TIFF helpers, and overwrite the tag number of entry 259 with 263. That keeps the entries sorted, and the value itself is untouched. The entry's tag sits 8 bytes before its field, and I write it in the file's byte order. This is why the test file needs `<algorithm>` and `tiff_helpers.h`. The test first checks that exiftool still extracts exactly the bytes of thumb.jpg before the edit, so the fixture is known good. After `PutTime` it must extract them again, and DateTimeOriginal must hold the new time. Doing both byte orders catches a wrong-endian tag write or offset fix-up.

The second test starts from bare.jpg and uses exiftool to write only IFD0:Make. It asserts that the file validates and has no ExifVersion, so the EXIF directory really is missing. After `PutTime` it checks that validation still finds no problems, the time is set, and Make survives. ExifImageWidth must read 50, which shows the dimension default was taken from the image.

Elsewhere in the same work, a stray FF 00 marker byte is handled, and out-of-range resolution quotients are caught before conversion. Those have their own tests and do not touch these two.